Keyboard users get stuck in two of the program's windows. In the Outline window, Control+Tab should move the keyboard away from the outline, through the notes and the buttons, and back round to the outline. Control+Shift+Tab should step back. In the Find panel, Tab should go round every control, into the results and out again. Escape from the results should close the panel. Pressing Find… again, from the document or from the replace field, should put the keyboard in the find field with its text selected. A window you can enter but not leave without the mouse is unusable, so these paths need a test.

The table of windows in the `StayReachableTakeTheMenusKeysForTheFrontDocumentAndCloseW…` test opens each window from the menus, hands it to a per-window check, and then closes it. The Outline entry passes `nullptr` as its check, so it only proves the window opens and closes. The Find entry has no check at all. Nothing asserts that a keyboard user can move around inside these windows. The outline view and the results table are exactly the kind of views that keep Tab for themselves. Probably the outline uses it to indent and the table uses it to walk cells, so Tab never leaves them.

The fix itself goes into a shared, application-wide keyboard filter rather than each window. That filter turns off tab key navigation on item views and makes Control+Tab and Control+Shift+Tab do the window's plain Tab walk, except in popups. Patching the outline and the find panel one at a time would leave every other panel with the same trap. This file's job is to pin the behaviour down for these two windows, under a real window manager.

For the outline check, I call `showSplitView()` so the notes are visible, focus `outlineView()`, and wait until it really has focus. Then I press Control+Tab up to 30 times, stopping when focus comes back to the view and recording every widget reached. I expect three things. Focus ends on the view, `branchNotesView()` is in the list, and some `QToolButton` is in the list. One Control+Shift+Tab must then land on the last widget reached, which shows the reverse walk is a real inverse and not just another way round. I give focus back to the view afterwards so the closing part of the test starts from a known place. This needs the `TWOutlineView` and `QToolButton` includes. The accessors on the outline controller still need a look to confirm they are public.

For the find panel, the keyboard must already be in `findField()` when Find… opens it. I type "idea" and wait for results, because Tab into an empty table proves little. Then I press plain Tab until focus returns to the field, with the same limit of 30, and I check that the replace field, the results table and the "next" button were all reached. Next I tab into the results table and press Escape. That is the edge case where a focused view might swallow Escape instead of letting the panel close.

After the panel hides, I give the keyboard back to the document the panel served and press Control+F, which needs a new `KeyF` keysym. Each time I check three things: the window manager's input focus is on the panel, the field has focus, and its text "idea" is selected so typing replaces it. I check the X input focus as well as Qt's, because Qt can believe a widget is focused while the window manager has put the keyboard elsewhere. Then I press Tab, which must reach the replace field. That same Tab sets up the second round, so the second Control+F comes from the replace field. It covers re-invoking Find… while the panel is already open and focused elsewhere.

A final Control+F leaves the keyboard in the find field before the table's generic closing step. The waits use the 20000 ms limits already used elsewhere, because results and restacking arrive on their own time. I also need the `QTableView` and `QTextEdit` includes, and I should check that `findField`, `replaceField`, `resultsTable` and `button` exist on `TWFindPanel`.